The command-line tool has no way to print what a plug-in library says about its effects. A `--describe` mode is wanted that takes any number of libraries. The effect reference can then come from the plug-ins' own descriptions rather than a separate source.

The parser already handles options such as `--version` and `--check`. It has tests that options imply what they need and that malformed input is reported rather than guessed. Nothing in it lets a caller ask for the plug-ins' descriptions. The effect reference tests now check that every description is complete. They also run the generator with `--bin`, so probably something has to read those descriptions on demand, and a describe mode on the tool is the natural place.

I'm giving `CommandLine` a `describe` flag and a `describeLibraries` list. After `--describe`, every positional argument goes into that list as given, whether it is a file name, a bare word like "log" or a path. That way one call can cover many libraries. The alternative is a per-library option or a single argument, which would force the caller to repeat the option. The parser stays strict: `--describe` with nothing to describe is an error, and so is `--describe` mixed with another option such as `--check`. The test should pin down the exact list order, an empty error on the good case, and both refusals. Loading the libraries and printing their tables happens outside the parser and still needs writing.